Writing a value with blanks at either end, such as " " to clear a key, is not stable. Writing the same value again still reports a change and the line keeps changing. Repeating a write of an unchanged value should leave the line alone and report no change.

Today `setValue` returns false only when `line.value()` equals the new value. Otherwise it splices the value into `line.text` between `valueBegin` and `valueEnd` and calls `classify`. The comment after that call says blanks around a value belong to the line, not the value, so `value()` probably comes back trimmed. A value like " " then never compares equal. Each call splices it in again, probably leaving extra blanks in the line, and returns true every time. Anything that writes only when there is a change will keep seeing one.

My fix: when the value starts or ends with a blank (checked with `isProfileBlank`), it replaces everything after the first '=' in the line. A second write of the same value then produces the same text. Other values keep the current splice, so the spacing around the old value stays. I build the new text in a copy and return false if it equals the old text. A test should write " " twice to an existing key, expect true then false, and check the text is the same after both writes. It should also check that an ordinary value still keeps its surrounding spacing.